The two interrupt tests start the run process by handing the child-process helper a directory and a base name, and leave it to the helper to decide where stdout and stderr are captured. These tests should state both capture files explicitly, inside the test's temp directory, so it is clear where a failing run's output lives.

Today both `CtrlCEndsTheRunWithoutAReport` and `SecondCtrlCEndsAtOnceDuringACommandThatHangs` build a `Child` from `Args(...)`, then `dir.path()`, the name "veltro-run", and `Env(dir)`. The helper probably derives its capture paths from that directory-plus-name pair. The tests then read the child's output through `WaitForOut` and `Err()`. I am moving `Child` to a form that takes an explicit stdout path and an explicit stderr path. So these call sites have to pass two full paths built from `dir`, one with an ".out" suffix and one with ".err". Other callers of `Child` elsewhere probably need the same update, and I still need to check that.

I prefer explicit paths to keeping the directory-and-name form because each test then shows exactly which file holds each stream. Nothing depends on a naming rule hidden in the helper. The arguments, the `Env(dir)` environment, and the waits on "SB_ID=1234" and "TESTDAC=037F" stay as they are. What a test needs to pin down is unchanged: `WaitForOut` still sees stdout text, and `Err()` still returns the stderr that the assertion messages print.